Text drawing takes only a size and a bold flag. The FLTK backend guesses whether to wrap from the box's height, so a tall single-line field wraps and a short wrapping label does not. Callers should pass a model font and say whether the text wraps, so every backend sets text the same way.

The GraphicsContext interface declares drawText with a float fontSize and a bool bold, and gives no sign of whether the text wraps. The FLTK backend's place decides wrapping itself: it wraps when the box is at least twice the line height. That is a guess from geometry rather than from what the control is, so a tall one-line field or a short wrapping label comes out wrong. I want the caller to state it. I'll replace the two font parameters with a const Font& and add a trailing bool wraps, with a comment saying that one line is placed by the alignment and wrapped text breaks at the box width from the top. This means the header needs Font.h.

Every override and caller has to follow: the recording context now stores the font and wraps, FltkGraphicsContext::place and WindowPicture::textExtent take them, and the call sites still need a look. Tests should pin down that a tall box with wraps false stays on one line, and that the recorded call keeps the font and wraps.